When PortOpen fails, the caller only ever gets the generic 30019 error. The real reason, such as a permission problem, a refused settings text or a missing device, is lost. That leaves the application unable to tell the user what went wrong or which device path is involved. The 30019 should carry the first underlying error, with its number and description, so the reason can be reported.

Today LinkError holds only a number and a description. The header comment says errors raised inside PortOpen reach the caller only as 30019. Because of that, the monitor can't tell a permission denial (8021) from a bad baud text. It also can't pull the device path out of the serial control's text to build a useful message. I want the 30019 to keep its own number and its library description, and also to carry the first error raised while opening. I'll add a second constructor that delegates to the existing one and then stores causeNumber_ and causeDescription_. Those two members default to 0 and an empty string, so every existing construction, including LinkError::of, reports "no cause" without any change. I'm not wrapping a nested exception, because a plain number and text are easier for callers and tests to read.

The PortOpen implementation still has to record the first error it sees and throw the 30019 with that cause. Later errors must not overwrite it. The header comment needs updating to match. A test should pin down several things. With a fake setPortOpen failure, the cause should be kErrPermission with the fake's text, while number() and description() stay those of kErrPortOpen. A refused baud text raised first should become the cause. An error built without a cause should report 0 and an empty description.